After a forced model save, the bind test waits only for the model's modify flag to clear and then checks that the model file exists. A cleared flag does not prove the file was written, so the check can race the save. The test should wait until the model file has actually been written.

Right now the test calls KLX_XMLFileSaverForceModelFileSave(false) and polls !KLX_DataBaseManagerGetModelModifyFlag() for up to 5000 ms. Then it checks that "Möwe.xml" exists under the placed folder. The flag is a weak signal. If it is already clear, or gets cleared before the write is done, the poll passes at once and the file check runs too early. The saver logic around failed or skipped saves is probably changing too, and the flag may then move apart from the write even more. The model handler counts its writes through Model().KLX_XMLModelWrites(), which tracks the thing I actually care about.

So I read the write count before forcing the save and poll until it goes above that value. After that I still check that the modify flag is clear, because a finished save should leave it clear. I do the same in the power-off test's silent branch. The test then pins down three things: a real write happened, the flag ended up clear, and the file exists.